Saving the options file first builds the whole rendered text as one string and then writes it in a single call. For large files that holds everything in memory at once. The save should stream the text to disk in pieces and still replace the file atomically. A failure partway through should leave no temporary file behind.

Right now the POSIX ReplaceWholeFile takes a head and a body as two string_views. It writes both to a temporary file, fsyncs it, closes it and renames it over the target. On a std::system_error it unlinks the temp file and calls Fail. WriteUtf8File passes the byte order mark as head and the fully rendered text as body, so the caller must build the whole text first. I want ReplaceWholeFile to take a ByteSource instead: a callable that is handed a sink and pushes pieces through it. Each piece goes straight to WriteAll. RenderOptionText can then feed chunks of about 64 KiB, and the BOM becomes just the first piece.

A callback that produces data can throw things that are not system errors, such as a parse problem or bad_alloc. Today those would escape and leave the temp file on disk. So I add a catch-all that unlinks the temp file and rethrows. System errors still go through Fail with "cannot write". The Windows version needs the same signature and cleanup. Its Handle::close must tolerate being called twice, because the error path can close the handle after a successful close. WriteUtf8File keeps its string overload as a wrapper. Tests should check that streamed output matches the one-string render byte for byte, BOM included. They should also check that a source which throws partway leaves the original file intact and no temp file behind.